Messages in an OLM backup whose payload names no folder, such as an emails element found by crawling or a message entry outside the folders, are invisible today. They appear in no folder tree entry and cannot be previewed or saved. They should appear under a top-level "Unfiled" folder that can be browsed and saved like any other.

At present recordPayload calls resolveFolderPath with the payload's folder path and then builds the records with that path. For an empty path, resolveFolderPath returns at once, so the records are built with no folder id and an empty path. The walker test shows such a record carrying kNoFolderId. Because no tree node owns these records, a folder click never lists them and a save never writes them. My fix is to substitute a fixed top-level name, "Unfiled", whenever the path is empty, and resolve it like any folder so it becomes a child of the root.

I must not create that folder for payloads without a message, or every backup would grow an empty Unfiled node. So when the path is empty and the payload lacks "</email>", I return 0 early. The name goes in the header too. The walker test needs the expected tree to gain "504 Unfiled 501" and the streamed record to carry folder 504 and path "Unfiled". A browse test should check that the folder lists, previews and saves the message into its own mbox.